The engine's diagnostic lines are written with plain printf calls scattered across scripting, messaging and level code. Each one spells its own "SetData:" or "Listen:"-style prefix by hand. Nothing holds the prefixes to a shared set of area names, and flushing is done ad hoc. I want these messages to go through the engine's common print facility, so that every area-tagged message carries a consistent prefix from one known list. The output should read the same as it does today.

Right now LuaSetData writes four messages with std::printf. Three of them embed a "SetData: " prefix in the format string: the missing-value case, the refused root "CurrentLevel" write, and the case where WriteDatabaseValue rejects the kind. The fourth is the wrong-argument-count text, which has no prefix and no line end. The same habit shows up in the level manager, the script call and message code, and the refusal reporter. A hand-typed prefix can drift or be misspelled, and no checker can hold it to a known set of names. I'm moving these to Print with a PrintArea tag. The area carries the prefix, so I drop "SetData: " from each format string and keep the rest word for word.

Messages that have no area prefix, like "Wrong number of args passed to set database!", go through PrintRaw instead. Wrapping them in an area would change their text. That one has no trailing newline today, and I keep it that way with a short comment explaining why it is raw. The cstdio include goes away here and Core/Print.h comes in. Elsewhere, the std::fflush(stdout) after a Lua error becomes FlushPrinted, so that flushing follows the same path. A test should pin down that each SetData refusal line still comes out as "SetData: …" with the same wording and newline. It should also check that the arg-count message is unchanged byte for byte.